Plugins written against the Maya API cannot build or read string data objects in this host. Right now there is no MFnStringData, so code that makes a typed string attribute with a default value fails to compile or run. The same goes for code that reads a string plug as an MObject, or that sets a string through a data handle with such an object. We want MFnStringData to behave as it does in Maya (create, string, set), so that string attributes work the same through every path.

This file defines function sets for data objects: MFnData, MFnNumericData, MFnVectorArrayData and MFnMatrixData. Each is registered with HX_DEFINE_MFN and works through hx::Access::as on mObject. There is no string counterpart. I am adding a StringData class to the engine's Data header. It reports kStringData and kString, clones itself, and has text and set. I am also adding MFn::kStringData to the type enum, with kData as its parent, so the function set can attach to it. The methods here follow the MFnMatrixData pattern. create wraps a new StringData. The no-argument create passes an empty MString. string reports and set returns notAttached when the object is not a StringData.

One decision matters more than the rest. A string plug's cell already keeps its text in Value::mString, which is what MDataHandle::asString reads. I don't want a second copy in mData that could drift away from it. So wherever an MObject crosses into a string cell, I convert. initialiseValue copies the default's text. MDataHandle::set and the scene's setData store the text, and setData routes through setString so dirty propagation still happens. MPlug::getValue and MDataHandle::data hand back a fresh StringData. Tests should check several things. A default given through MFnStringData shows up in asString. Text set with an MObject can be read back through both asString and the plug. Changing the returned object does not change the graph. Calls on an unattached function set report an error.